The editor keeps only one undo copy of the map. Undo can take back a single step, and there is no redo at all. I want real undo and redo over the edits: stamps, erases and moves. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The window should show when the map is not saved. Opening a picture should start with an empty history. A refused open should leave the history as it was.

Today the board holds a committed image and a separate undo copy. Tests read both through `committed()` and `undoCopy()`. The bitmap corpus test stamps twice and checks that the undo copy differs from the committed map. After a successful open it checks that the undo copy equals the committed map, which is how "nothing to undo" is expressed now. After a refused open it checks that the undo copy is unchanged. With a history of steps, a single undo copy no longer describes the state. So the board exposes the current image as `map()`, and the undo state lives in a history on the editor.

In this test I compare `map()` where `committed()` was used. After a successful open, `history().count()` should be zero, because the opened picture starts a fresh history and should not let the user undo back to the stamped map. After a refused open, the count should still be 2, one step per stamp. That shows a failed load touches neither the map nor the history. The caption and project name checks stay as they are.

Other tests change together with this one. The save tests switch to `map()`. The undo tests walk the history back and forth over stamps, erases and moves, and they check that redo is dropped after a new change. The window test checks the redo action, its keys, and the unsaved mark. Any other use of `committed()` or `undoCopy()` probably still needs a look.